The ratio-temperature entry points, both the array solve and the uncertainty budget, always use the default set of physical constants (CODATA 2006). Other single-channel paths can probably already be told which constants to use, so a user working under a different CODATA revision gets ratio results that quietly disagree with their other calculations. The ratio functions should accept a constants choice by name and apply it everywhere the computation depends on radiation constants. That includes the scene model and the grey-body solver's forward tables, so results stay consistent within one analysis.

Right now the ratio path builds a `RatioSetup` in `SetupOf` from the two responsivities, the photon/energy basis flags, the reading kind and the optional emissivity and transmittance curves. `MeasurementOf` then calls `SceneOf` with the per-element emissivity, background, transmittance and path values plus the curves. Nothing in the setup says which physical constants to use, so `SceneOf` falls back on whatever default it has. The grey solver in `RatioTemperaturePy` gets its forward tables from `ForwardOf(responsivity1)` and `ForwardOf(responsivity2)`, which also take the default. The ratio results are therefore fixed to one constants set, and a caller has no means of asking for another.

The root need is to carry a constants choice from the Python boundary down to each place that evaluates Planck-type quantities. The natural home is `RatioSetup`. It already carries everything that stays the same across elements, and `MeasurementOf` reads from it for every element. I'll add a `TConstants` field defaulting to `TConstants::Codata2006`, so any other code that builds a setup keeps today's behaviour. I'll make `SetupOf` take the constants as a required parameter, so every call site has to choose explicitly. An alternative would be a global or thread-local "current constants" switch. That would touch less code, but it would be invisible at call sites and unsafe once the GIL is released around the grey solver, so I won't do it.

At the Python edge I'll take the choice as a string and resolve it once with `ConstantsByName`. `RatioTemperaturePy` keeps the resolved value in a local, because it needs it twice: once for `SetupOf` and once for the two `ForwardOf(responsivity, {}, chosen)` calls that build the grey solver's tables. Passing an empty second argument assumes `ForwardOf` has a middle parameter with a sensible default, probably curves or options. I need to check its signature, and check that its cache keys on constants. Otherwise a table built for one constants set could be handed back for another. `RatioTemperatureBudgetPy` only needs the value for `SetupOf`, so it can resolve inline.

Edge cases: an unknown name should fail in `ConstantsByName` before any work starts. Since that call runs before the GIL is released, the exception reaches Python cleanly. The `Check(setup, scene)` pre-check and the `Ratio` reading kind (where the second shown value is zero) don't depend on constants, so they should behave as before. The grey solver's `Usable()` test could in principle flip near edges under different constants, but that is expected behaviour, not a regression.

Beyond this file, the pybind11 definitions for both functions need a new keyword argument. It should default to the CODATA 2006 name so existing Python callers are unaffected, and the Python-level wrappers and docs should expose it too. It's worth checking whether the type stubs list these signatures. `SceneOf` must already accept a constants argument, or gain one. The same goes for `ForwardOf`.

Tests should pin down three things. First, omitting the argument gives bit-identical results to today. Second, choosing a different set (for example a newer CODATA) shifts the ratio temperature by a small, nonzero amount, and that shift matches a single-channel inversion done under the same constants. Third, the grey-solver branch honours the choice, which I can check with a scene where ε·τ > 0 and the pre-check routes through `GreyRatioSolver`. The budget function should also return a different central value under different constants, and an invalid constants name should raise.